Our sources include each other by long, repo-rooted paths such as "module/src/data_types/..." and "module/binding/...", which tie every file to the current directory layout. Headers that other parts use should be included under a stable "larkspan/" prefix, and helpers private to the module by short local paths. This makes moving code or reorganising directories less fragile.

Today the Vector source pulls in its own header, the binding helpers (args, extract, new_objects) and sibling data-type headers (format_dict, metadata, sparse_values) by paths rooted at the repository, like "module/src/data_types/vector.h". The same pattern runs through QueryResult, Collection, Db, the index code, the client sdk and the tests. The fix is to split headers into two groups. Shared ones are reached through a "larkspan/" namespace: "larkspan/binding/...", "larkspan/module/data_types/...", "larkspan/runtime/...". Module-private helpers are reached by short paths: format_dict and dict_reading under "data_types/", plus "index/", "client/" and "utils/methods.h".

format_dict.h gets the short path here, as it does in its own source file and its other users, so it is probably module-internal. Once the paths change I re-sort the include blocks alphabetically. The build's include directories probably need new roots to resolve both forms. That needs a look, as does confirming that every user of each header has been moved over. A full build of the module and of the test extension is the real check.